With the substitute font, some left-aligned transparent captions in the main window are a few pixels wider than their designed boxes, so their last letter gets cut off. Button captions that are too wide get clipped too. Left captions should show in full, and over-wide button captions should wrap onto a second line, without moving controls from their designed places.

Today the at-rest test in everyDesignedControlStandsAtItsPlace requires each non-line, non-image control's geometry() to equal its designed rect exactly. The widget factory sets that same rect, so a label whose text measures wider under the substitute font is clipped. I plan to let a transparent, left-aligned, non-wrapping label grow to the right, to its text's horizontal advance plus a pixel. A label like that draws nothing past its text, so the extra width is harmless. Centred or right-aligned text would shift if its box changed size, so those keep their width. Buttons keep their rect and instead break the caption at its last space when it doesn't fit. I'm also asking designFont for full hinting so the advances come out in whole pixels.

The test has to follow this rule. Position and height must still match the design exactly. Width must be at least the designed width for TextAlign::Left rows and exactly the designed width for everything else. Tooltips are checked as before.